Inverting pressure–enthalpy and pressure–entropy to temperature is slow. Outside the two-phase band, each of the 32 bisection steps in calcTofPH and temperatureOfPS calls a full property evaluation at the midpoint temperature, and each of those runs a volume solve. Most of these steps compare the target against a temperature that is obviously far too cold or far too hot. Those steps should be answered without that work. The bisection must still take exactly the same branches and return bit-identical temperatures, because downstream results and existing tests depend on the exact values.

Today both routines handle the easy cases first: out-of-range targets go to Tmin or Tmax, and below Pc a target inside the hf..hg (or sf..sg) band returns the saturation temperature. After that they bisect from Tmin to Tmax for 32 steps. At every midpoint they call calcHofTP(mid, P) or entropyOfTP(mid, P) and compare it with the target. That call is where the cost is. Early midpoints are far from the answer and their comparison is a foregone conclusion, but the code cannot know that.

I'll compute, once before the loop, an enclosure Ta < Tb around the temperature where the model property on the isobar equals the target. The margins are wide enough to cover any deviation of the bisection's own evaluation from the model value. A midpoint at or below Ta then takes the lo branch, and one at or above Tb (up to kHottestDecided) takes the hi branch. Only the midpoints in between run the exact comparison, passed to targetAboveProperty as a lambda. I keep the loop, its step count and the midpoint arithmetic, so the sequence of lo/hi updates stays identical. I'm not trying to shorten the iteration count, which would change the results.

The enclosure needs the saturation temperature to stay clear of the two-phase region. So I carry Ts out of the subcritical branch and leave it NaN at or above Pc; the helper ignores it there. When the enclosure is not usable, every step runs exactly, which is the current behaviour. The header also serves calcHofPS, so that bisection probably wants the same treatment, and that needs a look. Tests should compare results against the all-exact bisection across the domain edges (near Pmin, near 0.8·Pc, near Ts, above 1300 F), checking bit equality and that the counting build reports decided midpoints.